In the main window, the Go button, the sequential-numbering checkbox, the date-format radio group and the history-clearing menu items do nothing when used. Sequential renames cannot be started, and the input histories cannot be cleared. They need to respond as the rest of the window already does.

The window already connects its controls to handlers in groups, for example WireFolders for the folder-history menu and checkbox. The run handlers and history handlers now exist in the header: btGoClick, CB1Click, RGDateClick, the clear handlers, and N14Click. Nothing connects them to their widgets yet, so clicks are lost. I will follow the same pattern and add two groups, WireRun and WireHistories, declared privately next to the others. They probably need calling from wherever the other Wire functions are called, and I still need to check that spot.

CB1 is connected through toggled rather than clicked, so a run that unchecks it in code also reaches CB1Click. N14 and N20 share one handler that takes the sender. Lambdas pass N14 or N20 directly instead of relying on sender(). AddToHistory is deliberately not wired to any signal: Edit5 gets it from its exit handler, and the others get it from btGoClick. A test should click Go on the sequential page and check both the rename and the message. It should also trigger N20 and check that only Edit7's list empties.